When the clerk stops waiting for a folder of staged files that is out of sight, an entry whose staged name may hold another's file (its run stopped during the placement) is dropped outright. Once the drive comes back, a later run of the same name can sweep that file away as an abandoned temporary file. The file must stay named and come through whole, and nothing more should be asked about it.

Now release_staged_folder lets go every entry of the unseen folder written by the named station, and sweep_notes simply counts it released and leaves it out of the kept text. That is fine for an ordinary staged file. It is not fine when the note has a placement line, because then the staged name may hold the clerk's own file after an interrupted exchange. Once the entry is gone, nothing protects that name from the temporary-file sweep. Dropping only entries without a placement would keep the protection, but the clerk would then be asked about the folder forever. So instead I keep such an entry and mark it let go with a fifth field on its place line, kLetGoKey. If the place line has three fields I pad it with an empty station field first.

In sweep_notes, a let-go entry whose folder is still unseen is kept silently. It is not queued as unseen and not counted. The size check must accept the five-field form, and the station is read when there are at least four fields. When the folder is seen again, the entry should probably fall through to the normal settling path. That path still needs a look to confirm it handles five fields. The header comment of release_staged_folder needs updating to describe the marked entry.

The test stops a run mid-exchange and puts the clerk's bytes under the staged name. It removes the folder, answers yes, and checks that the note stays and that the next start neither asks nor says anything. Then it restores the folder, runs a contribution of the same name, and expects the clerk's file in exactly one place, no .tmp files and no notes left. Finally the next start should report where the file went.